The tag table is never checked by the main-window tests. Nothing confirms that it lists the tags of the selected group, or that it follows the tree when a configuration is reloaded. The risk is a tag view still reading nodes of a tree that has been replaced: wrong rows at best, a read of freed memory on the next repaint at worst. I want tests that pin the tag row counts when groups are selected, after a refused load and after a successful one. I also want the selection benchmark to time the tag tab as a user sees it.

Today the tests check the properties table through `PropertyRows` and the tree through `ChildTexts`. The tag table (`tableView`) is never queried. `refusedFileKeepsTheOldTree` checks that a refused file leaves the old tree, the tab index and the path in place, and it repaints with `grab()`. It never loads a good file over an existing one, which is the case where every old node goes away while the views may still point into them. Under an AddressSanitizer build, a repaint in that window would show any stale pointer.

I'll add a small helper that returns `rowCount()` from whatever model the `tableView` carries. It goes through the view's `model()` rather than a concrete model class, so the test doesn't depend on how the tag model is built. The existing test gets a broader name and comment and keeps going after the refused file: the Main group shows 2 tags, and a `grab()` follows. Then `openConfiguration(kPlant, true)` must return 0. Right after that, the tag table must be empty and tab 1 disabled, because nothing is selected yet. A `grab()` then paints that state. Selecting `Каналы/Plant/Boiler/Fast` must give 3 rows, and one more `grab()` follows. The first test also gains a check that the fast group's table has 5 rows, matching its "Кол-во тегов=5" property.

The benchmark currently times a first selection with whatever tab is current, so it may never touch the tag view. It should first select one group, make tab 1 current and settle. Then it should time the switch to a group in the next device. That needs `QTabWidget` included where `QHeaderView` was.